The simulator treats `--version` only as "set the firmware identification string", so `--version` on its own fails with a missing-value error instead of printing the program's name and version, as nearly every command-line program does. It should answer that, and the usage text should mention it.

Right now `ParseProgramOptions` treats every `--version` as an option that takes a value. It calls `value()` and returns `std::nullopt` when nothing follows. So a plain `--version` gives a parse failure instead of the answer people expect. I can't rename the firmware-identification option, because existing invocations pass text after it. The cleanest rule is this: when `--version` is the last argument (`i + 1 == args.size()`), it means "print this program's version" and sets `o.version = true`. In any other position, the old branch still reads TEXT.

One edge case is deliberate. `--version` followed by another flag still takes that flag as TEXT, as before. The usage text gets a line saying that `--version` placed last, without TEXT, gives the program's name and version. The `version` field on `ProgramOptions`, and whatever prints the version and exits, probably need adding or checking elsewhere.

Tests should pin down three cases:
- `--version` alone sets `version`.
- `--version X` still sets the firmware text.
- `--store-size N --version` at the end sets `version` rather than failing.